Restoring the ticked selection from a settings file is slow when the selection section is large, because each stored name is looked up again one by one. The section should be read once, with the same results as today. When a key appears twice, its first line should still count.

Today LoadSelection calls Keys to get the key names of the selection section. It keeps the numeric ones within SelectedCount, then sorts and dedupes them. For each number it calls ReadString, so the document looks the key up again and reparses the line. With a large section that is a lot of repeated work. I want a document call that gives each key with its value in file order, read once. The value should be trimmed and unquoted the same way Find reads it, and a repeated key should appear each time it occurs.

The loader can then keep the number with its value. It needs a stable_sort by number and a unique on the number. Because the sort is stable, the first line wins for a duplicate, as a lookup by key would find it. The header gains <utility> for std::pair. A test should pin down that a key given twice counts with its first line. It should also check that blanks and one pair of quotes around a name are stripped.